When `velmor update` fails on a broken patch archive or a damaged update header, its last line names only the bare file, such as "pv0002.patch" or "update.vah". It does not say which folder the file was in. The update run is being changed to work on an explicitly given game folder instead of shared process-wide state, so these messages should name the full path inside that game folder. Users can then find the offending file, and the command-line test should pin that text down.

The table-driven test for a run that does not finish compares the final output line exactly against `row.lastLine`. Today the expected lines for the unreadable archive, the unsupported compression method and the damaged header carry bare names: "(pv0002.patch)" and "update.vah is damaged". Elsewhere, the patch host and game address are moving off globals into a per-run object that also carries the working folder, the UIF-magic flag is moving into the launcher config, and the version records are built from the game folder path. Once the engine opens files by a path under that folder, the file names it reports carry the folder too, so these expectations no longer hold.

The real folder is only known after each row's installation is created inside the loop, so the table cannot hold it literally. I could build the rows inside the loop, but that scatters a readable table. Instead I keep a "GAME" placeholder in the strings, note it in the field comment, and substitute `installation.game.Path()` before comparing. I replace only the four characters "GAME" and keep the slash. That relies on the path not ending in a separator, which probably holds for the test folder helper. Only the first occurrence is replaced, which is enough because each line names one file. The interrupted-pack row has no placeholder and is compared unchanged, and `find` returning npos covers that case.

The test should pin the exact wording: the Chinese prefixes, the c12 and c44 codes, and the path sitting inside the parentheses for the archive errors and before "is damaged" for the header. It should also keep checking exit status 1 and the marker left in Version.ini. I re-wrap the damaged-header row only because the longer string no longer fits the line.